Today the adjustment library reports weak-geometry and stopped-snooping warnings, and the reason the outlier test was skipped, only as English sentences. Callers and tests can tell which warning was raised only by searching those sentences for phrases. The numbers behind a warning, such as the spreads that triggered it, are buried in the text. I want the solution to say which condition happened and carry its numbers, with the wording left to the output writers. That way tests and other front ends can check results without depending on phrasing.

Right now `Solution::warnings` is a vector of strings and `not_tested` is a string. `Run` builds the sentence "the outlier test needs at least N points in the fit" from `minimum_test`, which is 4 for seven parameters and otherwise 2 or 3 depending on `by_limit`. The geometry checks compare the principal spreads against `kMinimumSpread` (1000 m) and `kCollinear` (0.05), and those constants sit in an anonymous namespace in the adjustment source. The tests check these results with `find("collinear")`, `find("close together")`, `find("half of the points failed")` and `find("at least 4 points")`. So any rewording of a message breaks them, and nothing checks the numbers.

The plan is to make each warning a record: a code for snooping stopped, points close, or points collinear, plus the first two principal spreads. I also replace `not_tested` with a `test_minimum` count, which `Run` now always fills in, not only when the test is skipped. I move the two thresholds into the public header so both the writers and the tests can use them. The report writer takes over the wording: it turns each code into a sentence with the spreads formatted, and builds the not-tested sentence from `test_minimum`. I considered keeping strings and adding codes next to them, but that keeps two sources of truth, so I won't. Wherever `warnings` or `not_tested` is still read as text, it needs a look. The other writers probably do this and must call the new text helpers.

The tests should pin the code of each warning. For the strip, the second spread must be below `kCollinear` times the first. For the cluster, the first spread must be below `kMinimumSpread`. When there is too little redundancy for seven parameters, `test_minimum` must be 4.